When a child window of the main area comes back to the front, it does not always get back the control it had. This happens if the user reached that control with Tab past the last box, with Shift+Tab, or with a click, or after the window was left once and came back. It also happens when messages appear while the main window is not the active one. The window should get back exactly the control it had, or the first control in its tab order if that one is now hidden. It should not matter whether it returns by closing the other window, Ctrl+Tab, reopening, direct activation, or a message. Otherwise users type into the wrong field.

The existing tests in this file already check that a window gets its last control back after a command or a message, but only where the keyboard was placed with setFocus. In navratPoZprave, txtC is given the focus directly, and a local prompts class moves the keyboard to frmB while the message is up. Nothing covers how a user actually walks the controls. The frame's own memory of the focused control, kept by the sub-window, probably goes stale when focus wraps within the window with Tab or Backtab, or when a box is clicked after the window was left once. The activation helper is getting its own record of the last control that had the keyboard inside the window, and I want tests that would fail without it.

So I am adding a data-driven test, navratPoTabulatoru. It takes a path of steps (Tab, Backtab, click on a named box, and "away" to bring frmC forward) and checks which box frmA holds before frmB takes over. The paths cover no wrap, a full round forward, Backtab from the first box to the last, going past the first box and on, moving back inside the window, a full round backward, and clicks with and without prior tabbing. The tricky case is "Tab away click:txtC". The frame's memory still holds the box frmA had when it was first left, so the click after coming back must win.

Each path runs with five ways back. The first closes frmB and flushes deferred deletes with smaz. The next is Ctrl+Tab with the Control key released, since the area's switcher goes by history and one step back is frmA. Then come okna::zobraz on frmA, and setActiveSubWindow on the area directly. The last shows a message while frmB is in front and then closes frmB. For the message case I assert that frmB is still the active child after the message, so the message does not restore frmA by itself. I also add two variants where the remembered control is hidden while frmB is in front. In those the expected control is txtA, the first in tab order, and I compare names instead of pointers. Otherwise I also check that it is the very same widget.

The second gap is messages while the main window is inactive. Under a real window manager the main window is activated again only some time after a message closes, and meanwhile the area has no active child, only a current one. navratPoZpravachVNeaktivnimOkne recreates this. It shows and activates a separate top-level window, sets the active sub-window to null, and checks that currentSubWindow is still frmA. Then it runs two messages in a row, each of which activates frmB while it is up, and empties the active sub-window again between them. After both, the current child must be frmA. Once the host is active again, frmA must be the active child with the focus in its third box. The counter confirms that both prompts actually ran their meziTim.

Both message tests need prompts that run a callback while a message or file dialog is up. Rather than copying the local class from navratPoZprave, I am moving it into the anonymous namespace as PromptyMeziTim, with the same three overrides, and using it in both places. navratPoZprave keeps its behaviour.

What the tests must pin down is the rule itself, not its mechanism. The control a window had when it left the front is the one it gets back, however the user reached it and however the window returns. If that control is hidden, the first control of the tab order is used instead. A message shown in between must neither steal this nor lose it, even when no child window is active.